The desktop runner calls SDL directly to choose the window scale and to shut SDL down, so it has to include SDL itself. Those calls should sit behind the SDL window class. Also, when the desktop's usable area cannot be read, the automatic scale should be 1, not 2.

Right now the runner includes SDL.h for two jobs. Its local FittingScale inits the video subsystem, starts at 2 and steps down until info.width and info.height times the scale fit SDL_GetDisplayUsableBounds. RunDesktop also calls SDL_Quit after Run. One quirk: if the bounds query fails, the old function still returns 2, which can make a window too large for the screen. I will move both jobs into static members on Platform::SdlWindow. The new FittingScale takes width, height and a maxScale instead of the whole ProgramInfo, so it has no tie to the runner. Shutdown wraps SDL_Quit.

The new FittingScale clamps maxScale to at least 1 and returns 1 when either the subsystem init or the bounds query fails. It still calls SDL_QuitSubSystem only when the init worked. The runner passes 2 and drops its SDL include. Tests should check that a scale given in the options still wins, and that the result never exceeds maxScale or drops below 1.